Saving an image through palette reduction (GIF, or a plugin saver that takes indices) allocates a width-by-height index buffer that is written once and dropped soon after. For large images, faulting it in one small page at a time costs noticeable time. Saving should avoid most of those faults.

Today `reduce_to_palette` gets its indices from `new (std::nothrow) uint8_t[n]`, so the C library places the block and every 4 KB page faults at first touch. `qmos_alloc_bulk` already exists for large-page blocks. Its header note is about blocks that stay around, so I probably want it to keep its own rule for when large pages are worth it. An encoder's work buffer is different: it is freed right after the file is written, so memory left unused in a partly filled large page is held only briefly. I'll declare a scratch variant beside `qmos_alloc_bulk`. From 1 MB up it rounds to whole 2 MB pages, aligns to them and advises huge pages. Below that it falls back to `qmos_alloc`. It also has to guard the rounding against overflow near SIZE_MAX.

Callers now have to release the block through `qmos_free` and not `delete[]`. I still need to check that `qmos_free` accepts memory from `aligned_alloc`. That means `write_gif`, `write_with_plugin` and `reduce_to_palette` need a `unique_ptr` with a custom deleter. A test should cover sizes just below and at 1 MB and a size close to SIZE_MAX. It should check that all n bytes can be written, that failure still comes back as ERR_MEM, and that the free path works.